The centre lines we recover from thickened glyph outlines go wrong in two places. Where a curve is drawn as a run of short straight lines, two close bends get their corners put back too far out, so the centre line pokes towards or onto the edge of the ink. Dots, such as the dot of an i or a full stop, come out as odd little strokes, not as a pen touch or a round filled by the pen circling inside it. Both errors inflate the Hausdorff score against the true strokes. The output should look like what a pen would actually draw.

Today `SharpenCorners` finds where the two straight runs either side of a bend cross and moves the corner there. The only limit is a ray from the axis point towards the crossing: if it meets the outline before the crossing, the tip stops on the outline. That suits the flat top of an A, where the ink really is cut off. It is wrong for a curve drawn in short lines. Two neighbouring bends each throw their runs' crossing outward, well outside the place a pen centre could have been, and nothing pulls it back unless it actually leaves the ink.

The limit I want comes from the pen itself. At a round join the pen centre sits one half-width from the outline, so a put-back corner should keep at least `kCentreCornerPen` (0.95) of the runs' half-width clear of every outline segment. I take that half-width as the smaller of `r` at the middles of the two runs, looked up with a small `IndexAt` on `s`. Then I bisect along the ray to the last point that still has that clearance, to 1e-3 of the pen. I only search when the point at the lesser of reach and hit fails the test, so a corner that is already deep enough stays where the runs meet. The flat-top case must survive this. So after pulling back, if the ray did hit the outline before the crossing and `SquareEnd` shows the ink ahead is cut square, I still draw the tip out to the cut. `SquareEnd` tests this with rays 45° to either side, checked against `kCentreCutEnd`, which probably needs a look to confirm it is the right scale here. A zero-length reach leaves the tip untouched. A hit before the crossing always fails the clearance test, since that point lies on the outline, so the old clamp is still covered.

For dots I don't want to teach `PairBranches` and `TraceStrokes` about blobs. I take them out of the graph after `Prune` and before pairing. I split the axis into connected pieces and find each piece's widest point and radius. A piece is round if every axis point, plus its clearance, lies within `kCentreDotRound` times that radius of the widest point. The ratio is 1 for a disc, 1.41 for a square, 1.5 for a round-ended dash as long as it is wide, and any real stroke goes past it.

The glyph's pen is the length-weighted median clearance over the non-round ink. A dot at least `kCentreDotWidth` times that pen was filled by circling. I trace it along `kCentreDotRays` rays from the widest point, bisecting up to the piece's reach for the last point a full pen from the edge, and close the ring. A smaller dot, or any dot in a glyph with no other ink (pen stays 0), becomes a touch. That is a segment of `kCentreSampleStep` centred on the widest point, aimed at the farthest point or along x if the two coincide. The dot's edges are then removed through the editor, and the dots are emitted after the strokes. I'm relying on every alive edge's endpoints belonging to a labelled piece, which probably holds after `Prune` but deserves a check.

The scoring tool should help here. It will report where the worst distance falls and print the outline rings, so I can see whether an error sits at a corner or a dot.

Tests should pin several cases. The A apex should still reach the flat cut. A polygonal curve's corners should stay a pen radius inside the ink. An i or a full stop should give one short touch, and a large round dot a closed ring about a pen inside its edge. A glyph that is only a dot should give a touch.